The EnSight 6 variable readers, binary and ASCII, each keep their own copy of two pieces of logic. One shares node values from the first loaded zone with later zones. The other walks a part's element blocks in file order and works out where each listed block's values start in the zone, so that blocks the file leaves out keep their place. The copies are nearly identical and could drift apart, which would make the two formats load the same data differently. I want a single shared definition of each behaviour, with loading results unchanged.

Today both readers have their own ShareFrom that first checks ZelUtilDataValueIsSharingOk for every component of the variable. If all of them pass, it calls ZelUtilDataValueShare for each one. Both readers also carry the same inline block walk in their element-part routine. It fetches BlockZonePositions(part), whose entries count from 1 and are 0 for blocks that are not loaded. It then keeps a searchFrom pointer and a searchIndex. For each element-type token it advances to the next block of that type and uses positions[index] - 1 as the block's first zone element. The ASCII copy even carries the comment about omitted blocks keeping their place. The binary copy is the same loop without it.

I am moving both pieces into the shared helper file. The first becomes a free ShareValues that takes firstVariable and components explicitly, so it does not depend on either reader's vf_. The second becomes a small PartBlockCursor. It builds the positions table once, now counting from 0 so callers stop subtracting 1, and keeps the search pointer and index. Next(type) returns the next block of that type, or null when the part has none left. firstElement() gives the zone offset of the block last found.

I prefer the cursor to simply sharing BlockZonePositions because the fragile part is the paired pointer-and-index search, not the table. A caller can no longer index the table out of step with the block it found. firstElement() is only meaningful for loaded blocks. Unloaded ones keep position 0, so callers must still check inCategory or "wanted" before using it, as they do today.

In this file, RegisterGlobalValues calls ShareValues with vf_.firstVariable and vf_.components. RegisterElementPart uses the cursor. The ASCII reader gets the same treatment, and the header replaces the BlockZonePositions declaration. Tests should pin three things. A part whose variable file omits a block, or lists two blocks of the same type, must load at the same zone offsets as before. Unknown or exhausted types must still fail with "element type not in the geometry part". When sharing is refused for any component, the readers must fall back to loading the values themselves.